The new graph window shows the data, but its axes carry no labels and the melody itself cannot be seen. A user has no way to read off values, dates or times, or to see which records become which notes and for how long. I want both axes marked at sensible round places. The Y axis and numeric X should show plain numbers with only the digits they need, and never "-0". Date X should show hours, days, weeks starting on Monday, months or years, depending on the span. I also want each note drawn from its start for its length, in its pitch band.

The plot model currently only reduces sorted data to columns for a given pixel width, through PlotColumns. Placing notes and axis labels is not yet handled anywhere. The window code needs both of these, and I want them in the model as pure functions. That way they can be tested without Qt, and the widget only has to paint what they return.

For notes, the sequencer already gives one NoteSpan per record in ticks, through MappedNotes. A note starts at its record's X, and its length in ticks converts to X as length times DxPQN over TicksPerQuarter. Its band comes from TNoteBands::BandOf of the record's Y. If the note list and the data do not have the same count, the safe answer is to draw no notes. Guessing an alignment would be worse, and the selection code elsewhere treats the same mismatch the same way. A small XOfTick helper maps a tick back to X from the first record's X. The window will probably use it to show a play position. I keep it here so that tick-to-X conversion lives in one place.

For numbers, the usual "nice step" works: divide the span by the wanted count, take the power of ten below that, and pick the first of 1, 2, 5 or 10 times it that reaches the raw step. The label decimals follow from the step's exponent. I add a small epsilon before floor, so that a step of exactly 0.1 does not come out as needing two places because of rounding. Printing something like -1e-17 with fixed decimals gives "-0.0". So the formatter drops a leading minus when everything after it is zeros and the point.

Dates need their own ladder, because round decimal steps mean nothing in days. The X value is days since 1970-01-01. Short spans use fixed steps: 1, 2, 3, 6 and 12 hours, then 1 and 2 days, then 7 and 14 days. Week ticks are shifted by three days so they land on Mondays, since 1970-01-05 was a Monday. Hours use FormatDate with the time part. Longer spans count calendar months between the two ends with CivilFromDays and try steps of 1, 2, 3 and 6 months. Past that, they fall back to whole years using the same round-step rule, then place a tick on the first of each qualifying month with DaysFromCivil. The month index may be negative before 1970, so the year division has to floor rather than truncate. Months are labelled "YYYY-MM" and years "YYYY".

Some edge cases need guarding. An empty or reversed range, a maxCount below one, or a non-finite span all return no ticks instead of looping forever or taking log10 of zero. Ticks found by stepping are also kept only when they fall within lo and hi, with a small tolerance. The header needs the new declarations, and it must include the data list header for TXYDataList. The source file needs the importer and sequencer headers for the date helpers and TicksPerQuarter.

Tests should pin several things down. NumberTicks over 0 to 1 should yield round steps, with labels carrying exactly one decimal. A range straddling zero should never label "-0". Reversed or NaN ranges should give nothing. DateTicks over a few days should give day labels, and over a few weeks every tick should fall on a Monday. Over a year it should give "YYYY-MM" labels on first days, and over decades bare years, including dates before 1970. PlotNotes should return empty on a count mismatch, and otherwise give the expected X1 for a known length and DxPQN.